Our shared test helpers live in a namespace called `velmora::testing`. Inside any `velmora` namespace, a plain `testing::` then means our helpers, not GoogleTest, so every test file has to write `::testing::` for GoogleTest. One file already mixes the two forms, and the meaning depends on which namespace the code sits in. Please rename the helpers' namespace so that a plain `testing::` always means GoogleTest, and drop the leading `::` everywhere. While in these files, also clear the few static-analysis warnings they raise. Test behaviour must not change.

Today the helper implementation opens `namespace velmora::testing`. The helpers include `AsUser`, `UserFolder`, `ReadFile`, `CountColour`, `InkBounds` and `IniTempDir`. Every test sits somewhere under `velmora`, for example `velmora::e2e` or `velmora::store`. There, an unqualified `testing` is found in `velmora` before the global namespace is reached. So `testing::Test` would mean `velmora::testing::Test`, which does not exist, and the files work around this with `::testing::` in front of `HasSubstr`, `Test`, `WithParamInterface`, `Values`, `PrintToString`, `UnitTest` and `TempDir`. The ini tests show how confusing this gets. One line reads `using ::testing::ElementsAre;` and the next reads `using testing::IniTempDir;`, and that second line only works because it silently resolves to our own helpers.

The root cause is that our namespace has the same name as GoogleTest's. I could keep the name and insist on `::testing::` everywhere, but that is the convention that already failed. I could also use a namespace alias, but that would still leave `velmora::testing` shadowing GoogleTest. Renaming ours to `velmora::test` removes the clash. After that, a plain `testing::` always means GoogleTest, and our helpers are named as `velmora::test::X`, or `test::X` from inside `velmora`, as the ini tests will do with `using test::IniTempDir;`.

The rename has to reach every place that names the namespace. That covers the implementation's opening and closing lines, and the header that declares these helpers still needs a look for the same change. The users include the package test's `ReadAll`, which calls `ReadFile`, and its `using` line for `CountColour`, as well as the end-to-end `using` line for `InkBounds`. I will also grep the whole project for `velmora::testing` and for any bare `testing::` under `velmora` that still means our helpers. Any such leftover would now silently point at GoogleTest and fail to compile, so the compiler will catch the cases I miss.

I need to check that `test` is not already taken inside `velmora`. In the end-to-end `TearDown`, a local variable is named `test`. It would shadow the namespace inside that function, but the function reaches GoogleTest through `testing::UnitTest` and uses `test` only as that variable, so nothing there breaks. The other option was to put the namespace in `velmora::e2e`, but that would not fit the ini tests, which live in `velmora::store`.

The same files raise a few lint warnings, and I will fix them while I am there. `keys.push_back("Return")` becomes `emplace_back`. The C header `<signal.h>` becomes `<csignal>`, placed with the other C++ headers. In `LargePicture`, `row[x * 3]` computes the offset in `int` and only then widens it to a pointer offset, which is probably what the lint flags. I will compute a pointer `rgb` once as `row + 3 * static_cast<std::ptrdiff_t>(x)` and write its three bytes. The bytes written stay identical: the stripe rows are still white and the other pixels still take the colour's red, green and blue.

No behaviour changes, so no new test is needed. The check is that everything compiles without any `::testing::` left and without `velmora::testing` anywhere, and that the existing suites pass unchanged. That includes the locale instantiations, the ini parameterised cases and the end-to-end picture test, which confirms that the encoded JPEG is unchanged.